The wallet fetcher's retry policy is only checked in aggregate. Nothing pins down which HTTP statuses count as transient. The wanted behaviour: when retries are enabled, a single 408, 502, 503 or 504 response is fetched once more after the first retry delay, and the caller gets the later success. A 500 or 404 is returned as it is, with no second request. Without a test for each status, a quiet change to the retryable set could go unnoticed.

The existing test checks that retries are bounded and paced by the clock. It does not say which failure statuses lead to a retry. I want one test that runs through a table of statuses: 408, 502, 503 and 504 are retried, 500 and 404 are not. For each status, the test server answers a distinct path once with that status and then with 200 "ok". Using a fresh path per row keeps request counts from bleeding between rows. SCOPED_TRACE on the status makes a failure point at its row.

For each row I run until the outcome is done or retryCount() reaches 1. That tells me whether the fetcher finished at once (not retried) or scheduled a retry. Then I advance the clock by kFirstRetryDelay and wait for completion. For non-retried statuses this advance should be harmless. The checks are:
- the body is "ok" after a retry and "failed" otherwise;
- the server saw 2 requests after a retry and 1 otherwise.

One thing still needs a look: retryCount() is probably cumulative on fetcher_ across rows. If it is, the early-exit condition could hold too soon on later rows, so I should confirm it resets per fetch.